Each test and benchmark currently carries its own ad-hoc band executor: a small struct with a band count, a free dispatch function, or a local thread-spawning loop. These copies differ quietly, for example in whether empty bands are skipped. The goal is one shared threaded band executor that the FFT, image-scale and image-record tests and benchmarks all use. Each caller should be able to state the split behaviour it relies on.

Right now this FFT convolver test builds a `BandExecutor` from "band_executor.h", sets `bands = 3`, and passes it to `set_mp_exec` together with the free function `run_in_bands`. The 2D FFT test does the same. The benchmarks each define their own loop: an even split with the remainder going to the last band, threads spawned and then joined. The image-scale benchmark's loop skips empty bands and the FFT benchmark's does not. That is the kind of drift I want to remove. I'm moving all of them onto a single `ThreadBandExecutor` with a static `exec` entry point. Its constructor takes a band count and, where a caller cares, the flags `uneven_split` and `no_empty_bands`.

The test here checks `ex.calls`, so the shared executor has to count dispatches just as the old struct did. I pass `uneven_split=false` and `no_empty_bands=true` explicitly so the expected band layout stays visible in the test. The zero-count case must still not reach the executor (`calls` stays 0) and must still run the worker once inline. The image-record tests' `ScopedExecutor` probably needs to expose the new type too, and whatever still includes "band_executor.h" needs checking.